The b = 0 quadratic steps and the completing-the-square steps each build their own "±√v = simplified surd" line for taking a square root. They should share one way of writing that step, so both always look the same and a fix lands in both places at once.

Right now BZeroPart and CompletingSquareLines each inline the same logic. They call SimplifyPlusMinus(0, Num·Den, Den) to turn ±√(P/Q) into ±√(PQ)/Q. They write "±√(v)" with RadicalRun over RationalRuns. They add " = " and SurdRuns of the reduced surd unless v is whole and the reduced surd is just √v itself. The only difference is the prefix: "x = " in one, the shifted square expression in the other. Both also need the reduced Surd afterwards, for RootLines/TwoRoots or for the rational-offset branch.

So I'm declaring a small PlusMinusRoot with both the runs and the Surd, produced by PlusMinusRootOf(v), beside SurdRuns in the header. I'm not just returning Runs, because then callers would have to recompute the surd. Each caller now prepends its own prefix. The skip condition stays exactly as it was, so "±√4 = ±2" still shows the second form and "±√3" stands alone. Tests should pin down a fractional v, a perfect square, and an already-simplest surd. The output of both callers must not change.